Looking up catalog entries by uuid is currently tied to the catalog module. Building the lookup cannot report failure: if memory runs out while building it, an exception escapes into code that otherwise returns status codes. That lookup matters for resolving a backup's chain, and probably for delete and prune planning on very large stores. I want one uuid lookup, kept on its own, that chain resolution uses. When building it fails, chain resolution should get a status and pass it on instead of throwing. Lookups must still find the first entry in catalog order when several entries share a uuid.

Today `catalog_index_build` fills a `catalog_uuid_index` with the positions 0..n−1 as `uint32_t`. It sorts them by uuid and breaks ties by position. `catalog_index_find` then uses `lower_bound` and returns the first position whose uuid matches, or −1. The build returns void. Its `resize` can throw `bad_alloc`, and so can the sort. `chain_paths` calls it without any `try`, so running out of memory while indexing a large catalog turns into an exception rather than a `status_t`. The build also casts each position to `uint32_t` and never checks that the catalog fits.

I will take the index out of this file and its header and give it a home of its own, named for what it is. Other planners can then share the same lookup instead of each keeping a private one. That also lets me drop `<algorithm>` and the `uuid_less` helper here. The build will return `status_t`, and `chain_paths` will return that status at once if it is not `STATUS_OK`. This matches how it already handles the status from `catalog_scan`. I prefer this to wrapping the call in a local try/catch, because every caller would otherwise need that wrapper. Whether an oversized catalog is refused with a status still needs a look in the new code.

`chain_paths` already returns `STATUS_NOT_FOUND` for an empty catalog before it builds the index, so an empty build only matters to other callers. Even so, a lookup there should still return nothing. The existing `CatalogIndexTest` cases go away with the old type. They need equivalents against the new index. Those should check that every uuid is found at its own position, that duplicates resolve to the first one in catalog order (the copies at 300 and 499 map back to 100), that an absent uuid and an empty catalog find nothing, and that a successful build returns `STATUS_OK`. The chain_resolve tests should keep passing unchanged.